Three test files each carry their own copy of the same small routine that runs a shell command through popen and collects its standard output. The copies have already drifted: they report different things when the command fails (the command alone, the path alone, or the command plus what it printed). We want one shared helper in the test support code, used by all of them, so failure messages are consistent and a fix lands everywhere at once.

Right now the CSV sheet test defines a local outputOf that opens a pipe, reads it in 4096-byte chunks into a string, and asserts with EXPECT_TRUE that the pipe opened and pclose returned 0, logging only the command. The workbook files test has a near-identical outputOf that also logs the captured output. The Excel end-to-end test inlines the same loop inside cellsOf and logs just the path. I'll move one version into the test support library, in the test namespace, alongside temp_database. That means temp_database.cc picks up gtest and cstdio. The header will be support/shell_output.h. I'll keep the richer message from the workbook files copy, with command plus output, because it is the most useful when python3 or soffice fails.

Every caller then includes the new header and drops <cstdio>. Callers in the workbook namespace call test::outputOf, and the one already inside postrix::test calls it unqualified. The CSV test no longer seems to need xlsx_file.h, so I'll drop that include. The soffice call throws away its output but still relies on the exit-status check, so the shared helper must keep asserting success through EXPECT rather than returning a status. Existing tests already compare the helper's output exactly, so no new test is needed. The point is that they still pass with the same expected strings.